Each platform half, Windows and POSIX, builds its own table of file operations and defines NativeFileOperations separately. The same assembly lives in two places and can drift. The table should be built in one place, with each half only providing the native pieces.

Right now the Windows and POSIX files each keep OpenNative, ReadNative, WriteNative and the rest in an anonymous namespace. Each then defines NativeFileOperations with its own static constexpr FileOperations listing those seven functions in order. The shared file that swaps in a replacement table only calls NativeFileOperations through Operations(). The field order of that table is spelled out twice, once per half. Adding an operation means touching both halves in the same way.

I'll have each half expose its functions under a native namespace as Open, Read, Write, Close, SetTimes, Remove and MakeDirectory. The shared file then builds one constexpr table from those and defines NativeFileOperations itself. The declarations have to live in a header both halves and the shared file include. The existing run_ordered.h include becomes halves.h, and the other files that pulled in run_ordered.h probably need the same switch. In the POSIX file, the helpers that come after MakeDirectory (HasWildcard, FromSystem) still belong in an anonymous namespace, so that namespace has to reopen after native closes. A test should confirm that NativeFileOperations still points at the native functions, and that UseFileOperations still swaps them out and restores them.